Creating the web album with its pictures freezes the main window. RunWebPage builds the whole album in one blocking call, so the window does not repaint or respond while every large image and thumbnail is written, and a big folder can take a long time. The pictures should be written while the window stays live, and "Could not create Web Page" should still appear when the run fails. Closing the window or quitting during the run should stop it cleanly, leaving whole files and no stray message.

Today RunWebPage makes a CWebElement and calls CreateWebPage with the album's folder, display order and count. That call writes the images and then the pages in one go. A result of 0 shows the "Could not create Web Page" box. The image writing is the slow part and holds the window's thread for the whole time. The "assume images exist" path writes only the pages and the style sheet, which is quick.

The album now has a pass mechanism: BeginPass, ContinuePass and StopPass on the album, with the sheet view driving it. CWebElement has been split into BeginRun and EndRun around a CWebImageWrite step. I'll route only ImageFiles::Write through BeginWebPageRun, which comes from WebImageWrite.h, passing the album and a callback. The callback holds the existing message-box logic, so the failure report is the same on both paths. AssumeExist keeps calling CreateWebPage synchronously and feeds its result to the same callback. Running that path through a pass would add machinery for no benefit.

The callback captures this, so a pass must never finish after the window is gone. In the destructor I'll call album_.StopPass() before DetachView. In closeEvent I'll stop the pass before StopLoading, so the save-record question sees a settled album and the pass ends on whole files. I still need to check whether finishing a stopped pass calls the callback, and whether a message box during close is acceptable there. A test should cover four things: a Write run that fails shows the box once; an AssumeExist run behaves as before; closing mid-run stops the pass without touching a destroyed window; and while the pass runs, RefuseWhileLoading refuses other album actions.